A helper process started by another program, such as the tool's listener that poses as a console window in tests, keeps running after the program that started it ends. Orphaned listeners can linger and disturb later runs. Such a helper should end when its parent ends.

The platform layer already lets a process quit cleanly on SIGINT and SIGTERM through quitOnTerminationSignals. Nothing ties a helper's lifetime to its parent, so a listener survives a test that crashes or is aborted. It does the same if it is left behind after being stopped, as the new hung-console test does to it. On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to signal the process when its parent goes away. I request SIGTERM rather than SIGKILL so the existing orderly quit path runs. There is a race: if the parent has already died before the request, no signal ever comes. So I read getppid before and after and report failure if it changed.

The caller, probably the listener's entry point, still needs a look so it can act on a false return, most likely by quitting. A test should pin down that the listener ends once its parent is gone.